The rich edit tests spend a separate test, and a fresh control, on checking that colours, sizes and faces reach the control, right after a test that already builds one. This suite and its neighbours should group closely related checks, so there are fewer window-creating tests with no loss of coverage.

Today TheHtmlArrivesAsFormattedText creates the control under parent_ with id 102, sets simple HTML and checks the visible text and the bold run. ColoursSizesAndFacesReachTheControl then creates another control with id 103 only to set different HTML and check colour, size and face. The second test needs no setup of its own beyond what the first already has, so it probably costs a fixture run and a control creation for nothing. I will fold it into the first test, rename that test so its name says it covers colours, sizes and faces too, and mark the second half with a short comment. I am doing the same kind of merge in the sibling test files.

I am reusing the existing control rather than creating a second one in the same test, because a second control would just bring back the cost I want to drop. That makes the second SetText run on a control that already holds formatted text. So the merged test also checks something new: a later SetText replaces the earlier contents and their formatting. The Shown() check for "red plain" pins the text, and FormatAt(0, 3) pins the red run. Id 103 is no longer used here.